Package names taken from user input or configuration are passed to a package-manager command line with no checks. A name that starts with a dash could be read as an option, and other odd characters could slip through. Names should be validated first: reject anything that is not a plain package name, and keep accepting ordinary ones, including an architecture suffix such as ":arm64".

Package names reach the package-manager invocation unvalidated today. A value like "--purge" or "-a" would be read as a flag rather than a package. Spaces, slashes, control bytes and non-ASCII text have no place there either. Quoting cannot fix the option problem, since the tool receives the name as its own argv element regardless. So I want a predicate, ValidPackageName, that runs before any name is used. It should require an ASCII letter or digit as the first character, and allow only a limited set of ASCII characters after that. An allowlist like this is easier to reason about than trying to list every bad character.

The accepted set has to cover real names: hyphens, dots, plus signs, underscores, uppercase letters, a single character, names that start with a digit such as "0ad", and a colon for an architecture qualifier. On the rejected side sit the empty string, a leading '-', '+', '.' or '_', spaces, slashes, ESC, and multibyte UTF-8. The test should pin down both lists. Every call site that builds a command from a package name also needs a look, so that it checks the name with this predicate first.